The viewer's picture loader keeps its own list of the open dialog's entries (BMP, FITS, JPEG, SER) as a hard-coded enum. The main window repeats that order as literal filter strings and index checks. A video frame reaches the loader as raw "PATH#N" text, and each caller splits it again. Adding a format means editing several places that must stay in step. The loader should take the project's shared format and frame-reference types, so the format table stays the one source of truth.

Today the loader header declares its own enum, OpenKind, with Bmp = 0, Fits = 1, Jpeg = 2 and Ser = 3, matching the dialog order. LoadPicture switches on it, and LoadSerFrame takes a QString entry and splits "PATH#N" itself through SplitFrameEntry. The main window maps filterIndex to an OpenKind with a chain of comparisons and lists the filter strings by hand. The project already has a format table and a frame-ref parser, frame_formats.h and frame_ref.h, so that knowledge lives in too many places. I'll drop OpenKind and have LoadPicture take framesifter::FrameFormat. LoadSerFrame will take a parsed FrameRef instead of text, and the header will include the two shared headers.

The switch now needs a FrameFormat::Unknown case that falls through to the "unknown file kind" error. The Ser case will parse the path with ParseFrameRef and pass the result on. LoadSerFrame keeps its "not a frame of a SER video" error when ref.inVideo() is false. On the caller side, openFilters builds its list from FrameFormatRows, openFiles uses DialogEntryFormat plus IsVideoFormat, and FrameDisplayName takes a FrameRef. Tests should pin down that parsing round-trips through FrameRefText. They should also check that a name which is no frame of a video keeps its whole text as the file. Finally, each table row should give the same dialog filter the hand-written list used to.